When a note's XML carries a DOCTYPE, parsing quietly goes ahead without expanding its entities, so a field like the note number just reads as 0. A fiscal document never has a DOCTYPE. Such input should be refused outright with one clear message.

Today pos::ParsearNota accepts a document with an internal DTD. It leaves the entity unexpanded, so nNF built from &e; comes back as NumeroNota 0. The caller gets a note that looks valid but has wrong data. The other entry points behave the same way. XML document loading strips entities and only rejects a full-size bomb. Signing strips an external entity and goes on. Not expanding entities is not enough: the declaration is still read, and the result is silently wrong. Because a real NF-e never has a DOCTYPE, the cleaner rule is to refuse the whole text as soon as one appears, before anything it declares is read.

The refusal should give the same message on every path: "O XML contém uma declaração DOCTYPE, que um documento fiscal não tem." Signing raises an EIbiraXmlException. Verifying and validating return false with that message. In this test, the old check that NumeroNota is 0 becomes a check, through fakes::MessageOf, that ParsearNota fails with exactly that text. The other test files get parallel cases.